The till server's loopback health probe carries its own private WinHTTP plumbing: a handle-closing smart pointer, a URL cracker that accepts only http and https, and a reader for the Location response header. Other Windows code in the shell probably needs the same pieces. Copies like these drift apart and must each be fixed separately. I want the probe to rely on the shared Windows platform support for these basics. Its behaviour must not change: the same URLs are accepted or rejected, proxies are still bypassed, and the status and redirect location are reported as before.

The health exchange now defines three things in an anonymous namespace. `Internet` is a `unique_ptr<void>` whose deleter calls `WinHttpCloseHandle`. `crack` turns a UTF-8 URL into a `Target`: wide host, port, path with the query appended, and a secure flag. It returns nullopt when `WinHttpCrackUrl` fails, when the host is empty, or when the scheme is neither HTTP nor HTTPS, and it defaults an empty path to "/". `location_header` asks for the Location header's size, allocates it, reads it, and returns an empty wide string on any failure. None of this is specific to health probing. It is general WinHTTP support that sits here in the health exchange.

The platform/win_http.h header, included alongside win_support.h, gives me `platform::win::Internet`, `crack_http_url` and `response_header`. I'll pull `Internet` in with a using-declaration so the session, connection and request declarations in `Exchange` stay as they are. I'll also call `crack_http_url` in place of `crack`. The one real difference is that `response_header` takes the query id and returns an optional wide string. I'll pass `WINHTTP_QUERY_LOCATION` and use `value_or(L"")` so that a missing header still comes out as an empty location after `to_utf8`, which matches what `location_header` produced.

I could leave a thin local wrapper named `crack` that forwards to the shared function. That would keep the call sites unchanged but leave a second name for the same thing, so I'll call the platform functions directly. I'll keep `Clock` and the rest of the anonymous namespace.

The edge cases depend on the shared cracker matching the removed one exactly. It must reject non-HTTP schemes and an empty host, append the extra info (the query) to the path, fall back to "/" for an empty path, and set `secure` only for HTTPS. The `Target` fields the exchange later reads (host, port, path, secure) need the same names and types. I still have to check that in the header rather than assume it. The same goes for `response_header`: it should return nullopt, not an empty optional-with-value, when the header is absent or the query fails, and it should trim the terminating size the way the old loop's resize did.

For tests, the existing health probe tests should pass unchanged. That covers an answered probe with its status, a redirect that reports its Location, and a malformed or non-HTTP URL that never leaves the "not answered" outcome. If the shared helpers have their own unit tests, they should cover the query-string append, the "/" fallback, rejection of an ftp URL, and an absent Location header yielding nullopt. That keeps this probe's expectations fixed at the helper level too.